Printing a long text to the console has to follow one exact rule: output stops at the first NUL, and every line feed goes out as CR LF. All other bytes, including CR, 0x1A and 0xFF, pass through unchanged. The output path is being reworked to handle long texts in larger blocks instead of one byte at a time. Today only short cases are tested, so a slip at a block edge or buffer edge would go unnoticed. The wanted outcome is that texts of any length produce exactly the bytes the rule gives.

The existing output tests, such as the one where "\0x" prints nothing, only cover a few short strings. The rule itself is simple. The faster way I want to print long texts is not: it scans 64-byte blocks for line feeds and NULs, then copies plain runs through a staging area before writing. That approach can go wrong in several places. A line feed can sit at the last byte of a block or of the staging area, and its CR and LF can end up split across a flush. A NUL can fall mid-block, and a length can leave a partial tail block. Checking one example per case by hand would not catch these.

So the test carries its own byte-by-byte statement of the rule and compares print_prompt against it on random texts. Writing out expected outputs by hand for every edge would be slower and would miss more. The random generator is seeded, so failures can be reproduced. The lengths cluster around the block edges (15, 16, 63, 64, 127, 128, 129) and around the staging size (65535, 65536). Longer lengths, 70001 and 300000, force several flushes. Each text varies in how densely it mixes in CR, LF, NUL, 0x1A and 0xFF. Every fourth round turns NULs into line feeds, so the whole long text is printed rather than cut short by an early NUL. An input CR LF must come out as CR CR LF, and a lone CR must stay a single CR.

The comparison uses EXPECT_TRUE with driver::describe_difference rather than EXPECT_EQ, so a mismatch in a 300000-byte string gives a readable report. That requires the driver support header, while <random> and <algorithm> serve the generator and the NUL replacement. A SCOPED_TRACE with the length and round number says which case failed.